The app delegate tracks read stalls itself, with a progress timestamp, a polling QTimer and stall arithmetic spread across the device-connect, progress, stall and cancel code. That logic should live in one reusable piece, so the delegate only starts it, feeds it progress and asks whether the read is stalled.

Today the delegate header holds an atomic m_readProgressAt and a QTimer* m_readWatch. _workerOnDeviceConnected lazily creates the timer, wires it to checkReadProgress and starts it. noteReadProgress stores a steady_clock millisecond stamp. readStalled compares that stamp against kReadStallMs, and the cancel handler tests isActive on the timer. The constants kReadStallMs and kReadWatchIntervalMs sit in an anonymous namespace in the source file. I want a small ReadStallWatch class that owns the timestamp, the timer, the interval and the stall threshold, exposes noteProgress, stalled, watching and start, and takes the callback to run on each tick.

In the header I forward-declare the class and replace the two members with one ReadStallWatch* pointer. I build it in the constructor rather than lazily. Read workers call noteReadProgress from their threads, so the object has to exist before any read, and a lazy create on connect would race with that. For the same reason noteProgress has to stay thread-safe. noteReadProgress and readStalled keep a null check. The log line reads the threshold from ReadStallWatch::kStallMs. A test should pin down that start resets progress, so a fresh read is not seen as stalled straight away. It should also check that stalled turns true only after the threshold with no progress, and that watching follows the timer's active state.